The owner's popup hook makes every window owner take eleven engine parameters, most of them unused, and return a bool that says whether to cancel. In practice a page never gets a second window; the owner only ever wants the address. The hook should hand over just that.

Today CMainWnd overrides OnBeforePopup with the full engine-level signature: frame, target frame name, disposition, user gesture, popup features, window info, client, settings and the no-javascript-access pointer. It casts nearly all of them to void, loads target_url into m_pBrowser, and returns true to cancel. The default in ICefBrowserHandler also returns true. The bool is therefore a choice nobody uses, and each owner has to know the engine's popup API just to learn a URL. I want the interface to state the rule directly: the page never gets a window, and the owner is only told the address it asked for. So the hook becomes void and takes the browser and target_url.

In this header, that means replacing the override declaration. In the implementation I drop all the casts but the one on browser, and the return, keeping the LoadURL on m_pBrowser under its null check. The interface default and CBrowserHandler's own override change to match, and the handler must now cancel the popup itself. A test should pin down three things. A window.open or a target=_blank link opens no window. With this owner the main browser navigates to the requested URL. After the owner detaches, the handler still refuses a second window.